When a voice glides and only its pitches move across a stretch of host samples, the render path still steps the pitch ramps one sample at a time. It writes a frequency and DCW depth for every sample into buffers, and the oscillator pair loops then read them back and recheck everything per sample. This is the common held-note glide, so it costs more than it should. I want this case to run with the pitch summed as it goes and no per-sample control buffers. The output must stay exactly the same, and any run the fast route cannot handle should fall back to the current loops.

Today `Voice::renderSteadyStretch`, under `pitchesByStretch`, runs a loop over the stretch. Each sample it calls `ramps.advancePitches()` or, on the tick's last sample, `ramps.advance(true)`. It then copies `r[rampFrequency1]` and `r[rampFrequency2Left]` with the units' depths into `glide1` and `glide2`. After that, `renderSteadyPairs` and `skipSteadyPairs` walk those arrays. The pitch really is just `current + step` repeated, with the landing sample snapping to `target`, so the arrays only move a simple sum through memory.

I'll describe the run compactly instead: from, step, landing, depth, count, and whether it lands. Whether it lands is just `tickPosition + count == tickLength`, the same condition the old loop tested per sample. The ramps then advance in one go, `count - 1` pitch steps and a full `advance(true)` when landing, or `count` steps otherwise. A counted `advancePitches(n)` keeps the four adjacent pitch sums in registers. It needs a static check that those indices sit next to each other.

On the oscillator side, the render version must give the same values as `renderSteadyPairs`, so it sums `f += step` in the same order and wraps the phase the same way. It only gives up before touching any state. It gives up when the envelope isn't held, when the depth is NaN, when the count is above 64, and when the run could come near `kMaxIncrement`. That last bound, 0.99 of the limit, means each increment is just `f * inverseRate` with no clamping. Only the final pair may land on `target`, off the sums, so only that one goes through `limitIncrement`. Because the summed pitches are monotone, the fastest pair is the first, the last summed, or the landing one. Checking the limit at the widest of those covers the whole run. If that limit is below the DCW amount, or below `kPdTopFadeLimit` for waves other than 3, the shape would change along the run, so I return false. The skip version needs less: a held envelope and the range check. Afterwards both must leave `frequency`, `dcwDepth`, `increment`, `lastLimit`, `lastDcw`, phase and the wrap note exactly as the steady loops would.

A fallback still has to work. A static helper expands the run into the old per-sample controls only when one of the fast routes refuses, so the common path never fills the buffers. The non-stretch branch keeps filling its own arrays as before. Count 1 is an edge case: the first increment is then the landing one.

Tests should compare sample-for-sample output and the ending oscillator and ramp state against the per-sample path. They should cover landing and non-landing stretches, count 1, negative or falling glides that wrap the phase backwards, and runs that force each fallback: a moving envelope, a pitch near the limit, and a limit below the DCW amount.